The structurer finds, for each node, the outermost loop that holds the node's immediate dominator but not the node. It does this with a walk outward through the loop tree. The walk runs once per node in the follow pass and again for every node asked about labels. Deeply nested loops make this cost the nesting depth each time. The answer depends only on the flow analysis, so the flow analysis should compute it once for every node and offer it as `LoopLeftFor`. The results must stay exactly the same for reducible and irreducible charts.

Today the structurer holds a private `LoopLeftFor`. It takes the node's immediate dominator and starts at that dominator's innermost loop. It then climbs through `OuterLoop` while `InLoop(loop, node)` is false and keeps the last loop it reaches. Two places call it: the pass that fills `leftLoop` and `loopFollow`, and `Unlabelled`. Each call costs the depth of the loop nest above the dominator, and nothing is shared between calls. Since the result is a fact about the graph, it belongs in `FlowAnalysis` next to `InnermostLoop` and `OuterLoop`, stored in a per-node table.

The property I rely on is monotonicity along a root-to-loop path of the loop tree. If a node lies in some loop on that path, it also lies in every ancestor of that loop. So along the way from the outermost loop down to the dominator's innermost loop, `InLoop(head, node)` is true for a prefix and false for the rest. The loop the old walk returns is the first head where it turns false. `std::partition_point` finds that in logarithmic steps. `InLoop` is a comparison of the pre/post numbers, so each step is cheap. If the predicate holds all the way down, the result is -1, as before.

To have that path available, I walk the loop forest depth-first. I group the nodes by the loop of their immediate dominator in advance, and answer each group when the walk enters that loop, while the path is on the stack. `FindLoops` already numbers the forest with a hand-written stack walk. I pull that out into a small `WalkForest` helper that hands the enter callback the whole path and the leave callback the node. `NumberLoops` and the new `FindLoopsLeft` then share it. The numbering has to come first, because the search calls `InLoop`.

On edge cases, the entry node has no immediate dominator. I skip index 0 of `nodes_`, which is probably the entry given the reverse-postorder ordering; this still needs a check against `OrderNodes`. A node whose dominator lies in no loop is never asked about and keeps -1. When the graph's entry is `kProcedureEnd`, the constructor returns early, so `loopLeft_` has to be sized in the initializer list and filled with -1 there. Irreducible graphs should work as well, as long as the loop tree and `InLoop` behave the same for them. The test covers that case anyway.

In the structurer, I delete the private method and point both calls at `analysis_.LoopLeftFor`. In the header, I add the accessor with the old method's comment, declare the two new private members, and add the `loopLeft_` vector. The file needs `<algorithm>` and `<cstddef>`.

The test should keep the old definition as the reference. Over many random charts, both reducible and irreducible, of varying size, I compare `LoopLeftFor` with the outward walk for every non-entry node. I also count how often the answer is not -1 and require that count to be more than 400. Without that, the comparison could pass only because nearly every answer is -1.